Validating a `ws://` URL in `parse_ws_port` and splitting it for a connection are two separate code paths that re-check the same rules. They can drift apart, so a URL accepted by one may be refused by the other. A single source of truth is wanted, with the same refusal reasons as today.

Right now `parse_ws_port` calls `detail::parse_url` and `detail::authority_port` itself. It builds an `InvalidUrl` with one of four reasons: not a valid URL, missing scheme, wrong scheme, or missing port. Meanwhile `split_ws_url` repeats the same scheme and port checks but returns a bare optional, so it loses the reason. Keeping two copies of the rules is the real problem.

I'll turn the splitter into `parse_ws_url`, returning `std::expected<Endpoint, std::string>` with those same reason strings. `parse_ws_port` then just wraps the error in `InvalidUrl` and returns `endpoint->port`, which needs `<utility>` for `std::move`. Since nothing outside needs `parse_url`, `authority_port` or `UrlParts`, they can move into the anonymous namespace. The `open` call site and the fuzzer still use the old name, so both need updating. A test should pin down two things. First, for every input, `parse_ws_port` succeeds exactly when `parse_ws_url` does, with the same port. Second, each refusal carries its message, for example `http://` giving the unsupported-scheme text and a URL without a port giving the missing-port text.